Every profile lookup (section names, key names, a string, an integer) reads and parses the whole INI file again, then searches sections and keys one by one. A caller that walks every key of every section therefore costs time quadratic in the file size, which is why the fuzzer only looks at a handful of sections and keys. I want a way to load a file once and query it many times through `Profile::Load`. Lookups should cost roughly constant time each, with results identical to the existing calls, including for folders, FIFOs and devices.

Today each of `ProfileSectionNames`, `ProfileKeyNames`, `ProfileString` and `ProfileInt` builds a fresh `Profile` from the path. That means `ReadWholeFile` runs and a full `Parse` follows. `Find` then scans `sections_` linearly with `SameName`, and `FindEntry` scans the section's entries the same way. The rules it applies are sound. The first section of a name wins, the first key inside it wins, names match case-insensitively for a to z only, and NULs cut names and values. The cost is the problem: asking for every key of a large section re-reads the file per key and scans linearly per lookup.

I will turn the parsed file into a public object. `Profile::Load(path)` returns it, and `SectionNames`, `KeyNames`, `String` and `Int` become const members. The parser and its data go into a `Profile::Impl` held by `unique_ptr`. This matters beyond hiding details, because every `Entry` and `Section` is a `string_view` into `bytes_`. If the owning string were moved, small-string storage could move with it and leave the views dangling. Keeping `bytes_` on the heap inside `Impl` means moving a `Profile` never moves the bytes. `Impl` also gives the Windows backend somewhere to keep its full path and a readability flag, which it checks through `InputFile::Open` before calling the system functions. That way folders and devices are refused there too.

For lookup I could sort the names or keep the linear scan and only cache the file. Caching alone still leaves quadratic work when every key is queried. So each section gets a hash map from name to the position of its first appearance, and the profile gets one for sections. The hash and the equality must agree with `SameName`, so both fold a to z the same way (an FNV-style hash over folded bytes). Using `try_emplace` keeps the first occurrence, which preserves the "first one wins" rule for repeated sections and repeated keys. The maps hold indices rather than pointers, because `sections_` and `entries` grow during parsing. `current` is re-taken after each `push_back`, and the per-section map moves along with its `Section`.

Some details must not drift. The fallback still needs its trailing spaces dropped and its length cut. Both backends share that, so it probably belongs in a backend helper (`ProfileDefault`), and I need to check that it matches the old trimming exactly. The integer parsing moves out into its own function unchanged, so `Int` can call `String` and parse. The name lists can stop iterating once `AppendCut` reports the buffer full, since nothing more can fit. Value parsing can reuse `CutAtNul` instead of repeating its logic.

The existing free functions must keep working for current callers, probably as thin wrappers over the loaded object. I need to look at where they now live. The fuzzer can then walk every section and key of one loaded file, since inputs of up to 1 MB stay linear. It can also check that a fresh-read `ProfileString` agrees with the loaded object.

Tests should cover three things. First, for every table case, a single `Load` must give the same section lists, key lists and strings as the per-call functions. Second, a folder, and on posix a FIFO and `/dev/null`, must give empty lists and defaults without blocking. Third, a large section with thousands of repeated keys, followed by a second section whose name differs only in case, must show that the first key and the first section win. Both section names must still be listed, and the cut key list must match `ProfileKeyNames`.